A reply built from a stored message quotes its text starting after the empty line that ends the header. Wanted: the quote starts at that empty line itself, so that its first quoted line is "> ". The mailbox window's reply-to-selected test has to expect this too.

ReplyTexts::Reply builds the quote for a stored source by finding the first empty line with FirstEmpty. It then steps past that line, so the quote begins with the first body line. I'm changing it so the quote starts at the empty line, which gives a leading "> ". A text with no empty line still quotes nothing, because first stays at end and is then clamped to last. The cap at kStoredQuoteEnd is unchanged, so a long message now quotes one more line: the empty line at index 10 plus the lines up to index 499.

This test covers the mailbox window's reply to selected rows. The second reply's text, for ann's message, now has to expect "> " between the intro's blank line and "> Hello from ann". I'll also add a comment saying that the quote starts at the header's ending empty line. The order of the replies and their subjects stay as they are.